When a TMX file is written in UTF-8 from a source that hands over its segments in UTF-8, every segment is copied into the writer's output buffer before it goes to disk, however long it is. Segments of hundreds of kilobytes are copied in full for nothing. Long segments should go out directly from the unit's own text, in their place, with the document byte-for-byte the same as before.

Today AddSegmentUtf8 appends clean text straight into Utf8Block. Utf8Block gathers finished units until Utf8Units reaches kUtf8WriteSize, and only then does WriteUtf8Units write them. A 200000-byte segment is therefore copied once into the block and then written from there. I want a clean segment of at least one write's size to stay where it is. I record its offset in Utf8Block and the string_view of the text, and WriteUtf8Units writes the block bytes before that offset, then the segment itself, then carries on from the same offset. The view points into the unit's text, which is probably not kept past the current unit, so FlushBlock writes at once whenever anything is deferred. Writing the segment immediately inside AddSegmentUtf8 looks simpler, but CloseAfterFailure depends on dropping a failed unit by resizing Utf8Block back to Utf8Units. Bytes already on disk could not be taken back, so the segment waits until its unit is complete.

A unit has a source and a target, so I keep room for two deferred segments. A further long one, and any segment that is not clean and goes through AppendCleanXml, is copied as before. The deferred count is reset in Execute and in CloseAfterFailure, which drops the failed unit's segments along with its partial block.

The test should cover long segments at the start and end of a unit, long segments in consecutive units, and a target with an entity after a long run. It checks that the segments come out in order, that there are five units, and that the UTF-8 output matches the UTF-16 output after the first line. ExpectValidTmx's single-line if around EXPECT_EQ also needs braces.